Several test suites each build their own variant of the sample Nelvo ZLM-420K PPD. One builds a copy with two-sided printing and stapling, another a copy with two-sided printing only, and two others build a "Lobby" copy with a different model name. These copies differ in small ways and drift apart. The tests should share one definition of each PPD variant, so front ends are checked against the same printer description.

In the GTK choices test, a local finishingPpd() reads examples/NelvoZlm420k.ppd. It inserts a Duplex option (order dependency 40, empty invocation strings) and a StapleLocation option before "*OpenUI *KZDocFiling", then returns the result, which SetUp writes as finishing.ppd. The terminal choices test has its own kDuplexOption, with order dependency 20 and real setpagedevice code, and no stapling. So the two front ends are given slightly different printers while claiming to test the same choices. Two other tests each build the Lobby variant inline with writeSamplePPDVariant on "*ModelName:". I'll move these variants into a shared tests/support/PpdFixture.h with writeFinishingPPD(dir) and writeLobbyPPD(dir), and call them from every test. A fixture is better than reusing writeSamplePPDVariant at each call site, because that still leaves the option text duplicated in every file.

The terminal test now gains a StapleLocation option it never had. Its steps need a check that the screens and key presses it expects still match. I also need to settle which Duplex variant the shared copy keeps, since the order dependency and code strings differ between the two. While there, I'll fold GtkPrintThroughCups into PickingAnotherQueue and use cups_.environment() for the child dialog, which needs a look to confirm it carries CUPS_SERVER and DISPLAY. The existing tests should pass unchanged against the shared PPDs.